When I press Continue, the message log comes back and its lines fade, and once they have faded there is no way to read them again. A line that slips past during play is simply lost. I want Page Up to bring faded log lines back one at a time, Page Down to take one away again, and End to return straight to the newest lines. These three keys should be listed among the controls in the readme and should be rebindable on the Controls page like the other key actions, so players can read back what they missed.

Today the windowed Continue test makes sure the message log returns once with its lines fading. It also checks that the backdrop holds words on every line it covers and that the target at the top of the screen shows the right name. Past that, nothing lets a player get a faded line back. The log shows only its visible lines, capped by the user var ui_maxTextEventsShown when that is above zero. So a faded line cannot be reached again.

I want three actions on the message log: scroll back one line, scroll forward one line, and jump to the newest. They get bound to Page Up, Page Down and End. I'm making them normal key actions, not special keys handled inside the log box. That way they show up as rows on the Controls page, which lifts the expected count from 35 to 38. The readme check also needs to understand them. It matches readme actions to virtual actions by name, so "message log" gets an alias to "textevent", the way "hot bar" already maps to "useslot". "Page Up and Page Down" and "End" get added to the named keys as pgup/pgdn and end.

The test goes inside the existing Continue test, right after the backdrop loop, because the saved lines are already on screen there. I don't hard-code what is visible. I work it out from the log-kind events in GraphicsSystem's text event list, counting those marked visible. I read ui_maxTextEventsShown with atoi and clamp the count to it only when the value is positive, so an unset or zero value means no cap. The number of Page Up presses is the smaller of the saved lines and three. That keeps the test within what can really be brought back, even when the log is short.

The test should check four things. After the presses, the log box shows the visible lines plus the lines brought back. Every one of those lines has lit pixels above the threshold, so the returned lines carry words and are not just empty backdrop. One Page Down leaves one line fewer. End drops back to only the visible lines. I also save a screenshot of the scrolled state, to help when the pixel counts go wrong. Finally, I update the comment above the test to describe the new keys, and I add cstdlib for atoi.